Every test suite that links the shared test-support code also picks up the helpers that run the built dat-tool binary, and with them the compiled-in tool path. That includes suites that never launch the program. Only the suites that actually run the tool should depend on it.

Right now this support file defines the generic process helpers, find_program and run_program. It also defines tool_binary, which returns the DAT_TOOL_UNDER_TEST environment override when that is set and non-empty, and otherwise the DAT_TOOL_BINARY macro. It defines run_tool as well, a thin wrapper over run_program. Because of this, every consumer of the support library needs DAT_TOOL_BINARY defined and is tied to the tool. I'm moving tool_binary and run_tool out into their own tool.cpp inside a separate dat_test_tool library, and only the suites that run the program will link it. Guarding them with a macro would keep the coupling, so a split is the cleaner fix.

The header keeps both declarations, with a comment that says where they now live. The build setup needs a look so that the DAT_TOOL_BINARY definition moves to the new library and the right suites link it. The ThreadSanitizer override through DAT_TOOL_UNDER_TEST has to keep working exactly as before. A suite that links only the support library should still build.